The extraction kernels for summation and dot product each spell out the same logic in two places. The first is the test for whether a block can run on the call's anchor and what its top exponent is. The second is the bookkeeping that records a kept block's lane count and error-term count. Each copy also repeats that bookkeeping on both its anchored path and its scanned path. Any change to the anchoring rule or the accounting has to be made in four spots that can drift apart. Please consolidate this so each rule lives in one place, with no change in behaviour.

Today `extractionSumBlock` and `extractionDotBlock` both start with the same compound condition. The anchor must not be `kNoAnchor`, `allLevels` must be false, and `anchor + 1 + a` must not exceed `kExtractionTop`. When all three hold, both functions compute `k1 = anchor + 1 + a` and try the watched pass. Each function then has two exits that keep a block, one anchored and one scanned. Every exit sets `state.lanes` to `W` and adds to `state.terms`. The sum adds `padded` and the dot adds `2 * padded`. That makes four copies of the bookkeeping and two copies of the anchoring predicate. Nothing is wrong numerically; the risk is that a later edit updates one copy and not the others.

For the predicate I'll write a small inline helper that takes the state and the block width `a`. It returns false early for no anchor or all levels. Otherwise it writes `k1` through an out-parameter and returns whether `k1 <= kExtractionTop`. The call sites can then use an if statement with an initializer, `if (int k1; anchoredTop(state, a, k1))`. That keeps `k1` scoped to the anchored branch, as it is now. It also keeps clear of the later `k1` that the scanned path declares after the branch. I considered returning an optional or a sentinel such as -1 instead. The out-parameter with a bool reads closest to the current condition and adds no dependency. I only need to make sure `k1` is never read when the helper returns false. On the early-return path it stays uninitialized, and that is fine because the branch is not entered.

One edge case is the ordering. The current condition short-circuits, so it never computes `anchor + 1 + a` when the anchor is `kNoAnchor`. The helper has to keep that order and return before the addition. That avoids any arithmetic on the sentinel value. The bound must remain `<=`, not `<`, so a block whose top lands exactly on `kExtractionTop` still takes the anchored path.

For the accounting, a template on `Ops` is the natural fit. The lane count comes from `Ops::W`, and the caller passes the term count. That lets the dot product keep its factor of two, two error terms per element, without the helper needing to know which kernel is calling. I'll leave the computation of `padded` at the call sites. It depends on `W` and `n`, and both kernels need it anyway. The helper's comment should say these are the call's lanes, since every kept block writes the same `W` into `state.lanes`.

Nothing else should change. The order of operations on the anchored dot path stays the same. `flagTinyProducts` still returns false before anything is counted, so a rejected block leaves the lanes and terms untouched. Other callers of these fields, if any, probably touch them directly and can be left alone. I should grep for any other writes of `state.lanes` or `state.terms` that might belong under the same helper.

For tests, the existing sum and dot extraction tests should pass unchanged, since the behaviour is meant to be identical. Worth pinning down explicitly are a call with no anchor, a call with `allLevels` set, and an anchor exactly at the boundary where `anchor + 1 + a` equals `kExtractionTop`, which must take the anchored path. One block past that boundary should fall back to scanning. After each case, `terms` should grow by `padded` for sums and by `2 * padded` for dots, and `lanes` should equal `W`.